If a macro is stopped while a SEND write lets events run, and a new macro is started right then, the new run gets skipped ahead by what is left of the old one. Its first line is lost. The new run should start from its first line and run whole, and the old run's remaining lines should not run.

In MacroInterpreter::continueWith I save m_index, clear m_moved, call the continuation, and then advance with goOn(index + 1) if running() is true, nothing moved, and there is no wait. A host write can let the window's events run. If stop() and a fresh run both happen inside that write, running() is true again, but now it belongs to the new run. The old statement's tail then calls goOn(index + 1) on it. The new run has probably reset its index and is not marked moved, so it skips its first line. Checking running() cannot tell the two runs apart.

So I capture m_generation before k() and guard on !stale(generation) instead of running(). I assume stale() also covers a plain stop with no restart. To test this, the fake host needs a hook it calls once during a write: it stops the run and starts a second one, and the test checks that the writes are exactly a1, b1, b2 and that the interpreter is not running at the end.